When a command hands back a large integer array as its result, the host copies every element. It does this element by element, into a new vector. For results of millions of integers that copy is wasted time and memory. It happens on every call. The array should reach the host's result without copying its elements. Commands must see no change in behaviour. If an array is kept and changed after it has been set as the result, the result must not change with it.

Today MIntArray holds a plain std::vector<int>. MPxCommand::setResult(const MIntArray&) builds a fresh vector with reserve and push_back and then stores it. It cannot move, because it only has a const reference and the command still owns the array. To avoid the copy, the array's storage has to be shareable. I'll make MIntArray copy-on-write: the elements live behind a shared_ptr. Every mutating path goes through a private own() that creates the vector if it is null and clones it when use_count is above one. length() must treat a null pointer as empty. clear() should not allocate when there is nothing to clear. A small friend, host::ArrayAccess, lets setResult grab the shared pointer without widening the public API.

setResult then parks that pointer in the current result slot and writes only an empty vector to the result. The scope settles later. If the pointer is unique by then, it moves the vector into the result; if the command's array still lives, it copies. For the move to happen, the registry must reset the command before calling settle, and the scope's destructor settles as a fallback. Any later scalar or string result must drop the parked pointer. Tests should pin down that the result's data() is the original buffer when the array has gone. They should also check that an array kept alive and changed after setResult leaves the result at the old values.